The results and distribution windows change the map state just by being opened. Opening results is the only place the distance scale gets set, so any text built without opening that window first uses the wrong scale. Opening the distribution window overwrites the count of map points used. Map types and distance methods are passed around as bare integers. Also, in the results grid, the two new PODs' populations are cut to whole numbers when they should show in plain form; one-POD rows stay whole. Results text should depend only on the state.

Right now OpenResults assigns fl.DistanceScale = 62.97 / 5.9 every time the results window opens, then builds the texts, and if maptype is 4 it sets it back to 1. ResultsFor, the report code and the averages all multiply by fl.DistanceScale. The value never varies; it is a literal, so keeping it as a field that one window fills in only creates an ordering hazard. Any caller that reaches ResultsFor or the printed reports without going through OpenResults first gets whatever the field held before. I want the scale to be a named constant, kDistanceScale, that every average uses directly, so the field and the assignment go away.

The maptype reset is different. It is a real step in how results move forward, not a display detail, so I don't want to just delete it. I'll move it into a ResultsOpened(fl) step that sits with the other sequence steps, which is why popmap/sequence.h gets included, and OpenResults calls it after building the texts. That way the state changes in one known place and not inside a text builder. OpenDistribution has the same kind of problem: it resets MapPointsUsed to 0 and sums AreaCellCount while it builds rows. So result7lbl's "TOTAL MAP POINTS USED" depends on whether someone opened the distribution window. I'll make OpenDistribution take a const PopMap. I still need to confirm that MapPointsUsed is computed wherever the map is loaded or evaluated, or the total will read zero.

The ints for maptype and distanceMethod go over to the MapType and Metric enums. ResultsFor compares against MapType::ExistingService and MapType::NewService. The floclbl switch and the caption and shown-map switches keep their numeric cases through MetricCode and MapTypeCode. That keeps those case labels the same and avoids rewriting every caption branch. PodDistance in the search code gets the same treatment, so callers stop converting. The file's private Fmt0 helper, which the report code also duplicates, becomes a shared WholeNumberText so the coordinates format the same way everywhere.

The row formatting change: PodRow always passed IntegerPart(served) through PlainForm. For existing PODs and the single new POD that stays, and I'll make it the default of a new wholePart argument. For the two-POD case, the "*" and "@" rows pass false, so PodServed[n + 1] and PodServed[n + 2] show in plain form with their fraction. I'm using a defaulted flag rather than a second helper because the only thing that differs is that one conversion, and a comment above PodRow records which rows use which form.

Edge cases to watch: with n equal to 0 under maptype ExistingService, no result2lbl is set, as before. Because the reset to maptype 1 now happens in ResultsOpened, MapCaption and ShownMapLine called afterwards see the same state they saw before. Other callers of the old int signatures, and anything else that read fl.DistanceScale, need to be found and updated, including the header comments.

Tests should check several things. ResultsFor on a fresh state gives the same scaled average text as after OpenResults. OpenResults still moves maptype NewService back to the input map type. OpenDistribution leaves MapPointsUsed untouched. The results grid shows a fractional served count in plain form for a two-POD run, and the integer part for a one-POD run and for the existing PODs.